Some source lines run past the line-length limit the project's formatter is meant to enforce. In this file, the two swap calls in the move-up and move-down handlers of the view queue editor are too long. Wrap them so the code matches the house style and reformatting produces no churn, with no change in behaviour.

In ViewQueueEditor, moveUp and moveDown each swap the current entry of list_.views with its neighbour in one long std::swap call. Each call repeats static_cast<std::size_t> on both indices, so the line runs past the column limit the rest of the codebase now follows. Other files are being rewrapped the same way: one-line function bodies are expanded, single-statement loop bodies go on their own line, and long calls break after an argument. I will break each swap after its first argument and align the second argument under the first. That is what the formatter would produce. I prefer it to adding local index variables, because that would change structure just to fix layout.

Nothing else changes. The guards stay as they are: current_ <= 0 for moving up, and current_ < 0 or current_ + 1 reaching the list size for moving down. The indices and the refill() call also stay the same. Since this is whitespace only, existing behaviour tests should pass unchanged. The only useful check is that running the formatter again leaves this file untouched.